Moving a ball through the physics table costs too much each frame. Callers clear the table and register every object again every frame, even though most objects have not changed, and each move then checks every object and triangle against its list of excluded ids. I want moves to get cheaper without changing how callers use the table. Results must stay exactly the same, bit for bit, as on a table filled afresh. An exclusion must apply only to the move it was given for. Any id must work, including zero and the largest possible id.

Today a frame calls ClearObjects and then registers each solid again through AddStaticObject, AddTransformedObject or AddModelObject. Each call takes the next slot through NextObject and copies the box, transform, model and id into it. A move then works through the registered objects, leaves out those whose ids are in the excluded list, and builds triangles from the rest. The copying is repeated for objects that are identical to last frame. The broad phase reads whole PhysicsObject records, so its scan over all objects probably misses the cache. The exclusion check searches a vector.

I want to keep the API as it is. ClearObjects should only reset the count. When an object is registered again into the slot it had, the call compares what is already in that slot with what it receives and skips the copy if nothing differs. An explicit update or dirty-marking API would also work, but every caller would have to change, so I prefer this. The comparison has to be bitwise with memcmp, not float equality. Positive and negative zero compare equal yet can lead to different results, and NaN never compares equal. Since "unchanged" has to mean "every result is the same", only a bit-for-bit match counts. For a model I compare the id, the model pointer, the transform and the local extent of its bounding box.

For the broad phase I plan to keep each object's world box centre and half size in separate float arrays, x, y and z apart. Their capacity is rounded up to whole blocks of kReachBlock so a block test can read past the count. I still need to check that slots past objectCount_ never count as hits, because those slots hold leftover data. A slot that skips its copy still has valid reach values: the values came from the same object in that slot, and nothing overwrote them.

Excluded ids below a threshold go into a bit set while a move runs. Ids at or above it set a flag that sends the check back to the list. A hash set would need allocation, and the class promises that a move allocates nothing. The bits have to be cleared however the move ends, so a small scoped guard clears them in its destructor. Otherwise a bit left over from one move would exclude an id in the next. Setting and clearing also have to be exact at word boundaries, and at the threshold itself.

The tests should pin down two things. First, for ids 0, 63, 64, threshold minus one, the threshold itself and 0xFFFFFFFF, a move that excludes a box must hit its neighbour instead. A following move without exclusions must hit the box again, which proves the bits were cleared. The neighbour's id is the id XOR 1, so each pair sits on the same side of every word and threshold edge.

Second, I will run a seeded random sequence of frames. Most entries keep their values, some change kind, shape, id or place, and the list grows and shrinks. Each frame registers the same objects into the reused table and into a fresh one. The move result and hit id must be equal, and the landing point and plane must match under memcmp. Entries that are new when the list grows start with id zero, and the test always refills those, so the reused table sees every kind of change.